The NF-e/NFC-e engine makes, signs and validates documents, but none of its web-service calls work. Status of the service, authorisation, protocol consult, cancellation, correction letter, voiding and the taxpayer registry consult all just throw "service not yet available". The engine should actually talk to the authority for each of these. A network failure should come back as a categorised result the caller can act on, since the contingency rule depends on it, rather than as an exception. Bad input should still be refused before anything is sent. Tests need a way to point the services at a local server.

Today every web-service method of MotorNFe calls semServico, which throws ErroNFe with "Serviço da SEFAZ ainda não disponível neste sistema". The interface in the header already promises RetornoServico values with cStat, xMotivo, protocol and the processed XML. ConfiguracaoNFe already carries aguardarMs, tentativas, intervaloMs, TLS and proxy settings "used by the services' implementation", but nothing reads them. So the public contract is here and only the implementation is missing. Implementing it forces me to pin that contract down more precisely in the header.

The first question is how failures surface. The engine's rule so far is that errors are ErroNFe. A caller deciding whether to switch to contingency, though, has to tell a timeout or an unreachable host apart from a rejection, and an exception makes that awkward. The ErroRede enum already exists for exactly this. So I keep throwing only for wrong input or settings, such as a missing certificate, a short justification or a state without the service, and that happens before sending. A network failure comes back in RetornoServico with erroRede and mensagemRede, and cStat stays 0 because no answer arrived. I'll state this on both the struct and the class comment so nobody wraps calls in try/catch expecting otherwise.

Next, the settings' comments need real meanings. aguardarMs covers the connect and as much again for the answer. tentativas is the number of receipt consults for a batch the authority leaves in processing. intervaloMs is the wait between those consults. Two settings are new. cadeiaCertificados is a PEM of the authorities' CAs, falling back to the system store when empty. enderecoServicos replaces every service's host so tests can aim at a local server; the endpoint builder just appends the service name to it. salvarSoap means keeping each envelope and answer in pastaSalvar.

RetornoServico needs two more fields. One is recibo, the nRec of a batch still in processing when the retries run out, so the caller can consult it later. The other is cadastros, a QList of entries from the registry consult. Each entry gets a small struct with ie, cnpj, cpf, uf, cSit as situacao, names, xRegApur as regime and cnae, all kept as strings because that is what the layout gives. That needs the QList include.

The per-method comments should state the outcomes and limits the implementation enforces:
- Authorisation is a synchronous batch of one, with receipt consults as fallback. It returns 100 with the nfeProc built from the exact signed bytes, and 110 for a denial, which also keeps its protocol.
- Cancellation takes a justification of 15 to 255 characters and returns 135 with the procEventoNFe.
- The correction letter takes 15 to 1000 characters and sequence 1 to 20.
- Voiding uses the settings' model and returns 102 with ProcInutNFe.
- The registry consult returns 111/112 with the entries.
- Every call reports Ocioso at the end, however it ends. The implementation does this with a scope guard.

Tests should run against a local server through enderecoServicos. They need to pin down several things:
- status 107 parsing;
- that an authorisation's nfeProc contains the original signed bytes unchanged;
- that a processing answer is consulted up to tentativas times and then leaves recibo set;
- that a refused connection or timeout yields cStat 0 with the right erroRede and no exception;
- that a SOAP fault becomes a network-style failure;
- that justification bounds and invalid keys throw before any request;
- that the registry entries are filled;
- that Ocioso is the last status reported, including on failure.